The render-pass routine sets the same per-pass shader inputs again and again in each pass: light position, the eye position, the pass number, and in the camera passes the projection, view and texture matrices. Because each pass repeats these calls, the passes can quietly drift apart when someone edits one and forgets the others. The off-screen blur pass and the final on-screen pass especially must agree. I want this shared setup written once and used by each pass, with every pass rendering exactly as it does today, so that future changes to it reach all passes together.

Today renderPasses runs three passes, and each one sets its shader inputs by hand. The shadow pass sets pMatrix to scene.projMatrix and vMatrix to scene.lightViewMatrix. It then sets in_light and in_view both to scene.lightPosition and sets in_pass to 1.0f. The off-screen blur pass sets pMatrix, vMatrix and tMatrix from the camera's projMatrix, viewMatrix and textMatrix. It sets in_light to the light position, in_view to cameraEye and in_pass to 2.0f. The final pass repeats those same six calls, with the old-frame matrices set between the matrix calls and the per-pass values.

Nothing renders wrongly. The issue is that the blur and final passes have to stay identical in these inputs and nothing enforces it. The final pass has to use the same pass number as the off-screen pass. If someone later changes it in only one place, the blurred texture and the final shading stop matching, and that is hard to trace.

I'll add two small helpers next to the existing setMatrix and setVector. The first sets the three camera matrices from a SceneState. The second takes the light position, the eye position and the pass number, and sets in_light, in_view and in_pass. I'm splitting it this way, not writing one helper for "all common state", because the shadow pass doesn't fit the camera group. It uses lightViewMatrix for the view and never sets tMatrix. So the shadow pass keeps its two explicit setMatrix calls and uses only the pass-values helper, with the light position passed as both the light and the eye. Forcing it through a camera-matrix helper would either set the wrong view or need a parameter that exists only for that one caller.

Call order needs a check. In the final pass the old-frame matrices stay between the camera matrices and the pass values. In each pass everything is still set before bindSceneSamplers and the draw. These are uniform and constant-attribute settings that only matter at draw time, so grouping them changes nothing. in_shadow_on stays where it is in both passes: the blur pass forces it to 1.0f and the final pass uses shadowOn before the clear. It belongs to neither helper because its value differs per pass. I'll add a short comment at the final pass noting that its pass number matches the off-screen pass, so the coupling is visible.

Nothing outside this file should need to change, since the helpers take ShaderLocations and SceneState, which the passes already use. I still need to confirm that setMatrix and setVector take location types compatible with the ShaderLocations fields as the helpers pass them. The current calls already compile with those fields, so this is probably fine.

A test should show that behaviour is unchanged. The most direct check captures, for each pass, the values of pMatrix, vMatrix, tMatrix, in_light, in_view and in_pass at draw time. Those should be projection, light view and 1.0 with the light as eye for the shadow pass. They should be the camera matrices, cameraEye and 2.0 for both the blur and final passes. Comparing a rendered frame before and after, with shadows both on and off, would also catch any slip.